Converting a point cloud gives no view of where the time goes. A slow run could be spent reading the input, in the tiler, or writing tileset.json, and today nothing tells these apart. I want each conversion to record how long its main stages take, so slow runs can be diagnosed and regressions caught. The conversion's output and its error handling must stay exactly as they are. At least the input read and the final tileset.json write should be timed here, next to the tiler's own stages.

In `convert_pointcloud`, the read stage opens one work file per worker and runs `parallel_for` over the chunks, with each worker filling its `ReadTally`. It then closes every work file, and a failed close can turn `read` into an error. After that it returns if `read` failed. Later it merges the tallies, runs the tiler, removes the work directory, and finally builds and writes tileset.json through `TRY(write_text_file(...))`. I'm timing two spans with the `PhaseTimes::Phase` guard from `phase_times.h`, which the octree tiler also uses for its tile stage: the read (including the closes) and the tileset.json write.

A plain scoped block around the read doesn't fit. `read`, `chunks_read` and the tallies are declared inline and used after the loop, so wrapping them in braces would mean restructuring the function. I'll hold the guard in a `std::optional<PhaseTimes::Phase>` instead. I construct it in place as "read" before `parallel_for` and reset it once the close loop finishes, before the `if (!read)` return. I call `emplace("tileset.json")` just before the 96% progress report and reset again after the file is written. The span between the two phases is left to the tiler's own timers, so nothing is counted twice.

The early exits need care. If a `TRY` fails while tileset.json is being built or written, the optional's destructor ends the phase on return. So a failed run closes its phase too, though what PhaseTimes records in that case still needs a look. The new `<optional>` include is required. A test can't usefully pin exact timings. It should instead confirm that conversion output and error paths are unchanged.